A protocol datagram today carries only the sender's status record and one Rpc. A receiver cannot learn the term of the sender's entry at its "ci", and it needs that term to compare logs. I want the datagram to optionally carry that term after the Rpc, and I want decoding to expose it. Older senders that end with the Rpc, or that leave a few stray bytes after it, must still decode as before. The datagram tests should cover both kinds of sender.

Right now decode_datagram reads the status record and then the Rpc, and ignores anything after the Rpc. Message holds only node and rpc, so a term that follows the Rpc would be thrown away. The change gives Message an optional last_term field. After the Rpc, the decoder tries reader.get<Term>() and keeps the term only when that read succeeds. A short tail, like the existing three-byte trailer, decodes to no term, so older senders still work. I also add encode_last_term, which writes the term into a span for the sender's trailer buffer. Bytes past the term stay ignored.

I keep it optional instead of making it a required field, because the layout has no kind marker or length. A required field would break every datagram from a sender without it. Message gains an optional field, so the defaulted operator== compares it too. That means any test that builds an expected Message from a datagram has to set last_term to match.

In the datagram test I turn the trailer loop into pairs of trailer and expected term. An empty trailer and the three-byte one give no term. Four bytes 7,1,0,0 give Term{263}, which pins the little-endian layout. Six bytes give Term{7} and drop the rest. I copy each Message so I can set last_term before comparing. I also check that encode_last_term writes those same four bytes and returns 4. Finally, expect_round_trip has to append the encoded term when one is present, or round trips would lose it.